If a mail receive run is killed partway through writing a record, the received store is left with a partial record at its end. The next receive then leaves a gap record or writes over the torn bytes, depending on how the next record number rounds. Since that message is still on the server, the next run should discard the partial bytes and store the message again after the last whole record.

Today ReceiveMail asks AppendRecordNumber for the next number before it opens the store, and appendRecord asks for it right after opening the file. Neither one looks at a size that is not a whole multiple of the record length. So a torn tail left by a killed run is still there when the next number is worked out. If the number rounds down, the new record goes over the torn bytes. If it rounds up, a gap record is left behind. Throwing the tail away is the right fix, not fitting it into a record. The record was never confirmed, and a message stays on the server until its record is on disk, so it simply comes again.

I'll give RecordFile a dropTornTail that resizes the file down to a whole number of records. It returns an error when the file is not open. In ReceiveMail I'll move the open ahead of AppendRecordNumber and drop the tail right after opening, so the number is worked out from whole records only. appendRecord gets the same step. The crash driver's check mode probably needs a tail-ok option, because a kill test can now see a torn tail on purpose.

The tests should cover a torn tail of more than half a record. After the run, the store holds exactly three records, its first whole record is unchanged byte for byte, and both messages are stored in order. The mailbox should be empty and no prompt shown. At the RecordFile level, torn tails of one byte, just below half, just above half and one byte short of a full record should all leave no gap.